The ManyFiles import tests need to keep passing now that a batch add saves the library off the main thread. Today they read library.json back as soon as the add looks finished, and the background write may not have landed yet. The dialog's remembered folder also lives in the shared user settings, so tests running side by side can see each other's folders. Both make the tests unreliable.

savedSongs() builds a fresh Library and expects it to read the whole file with the songs the batches added. With addPreparedSongs now called with inBackground set from takeImportResults, the write happens on the library's writer thread. That means the file can still hold an older list, or not be written yet, when the test checks it. Library::hasUnsavedChanges() now also reports a background save that is still pending. So before rereading I wait with QTest::qWaitFor until it turns false, allowing up to 20000 ms. I wrap that in EXPECT_TRUE so a save that never finishes shows up as a failure and not as a confusing mismatch of ids. I use that public query and not a fixed sleep, because the writer's pace depends on the disk.

The second issue is that the file dialog's remembered folder is stored through QSettings. Running ManyFiles next to other tests could leak one test's take folder into another. In SetUp I point the native user-scope settings path at a QTemporaryDir member before WindowTest::SetUp creates the window. That gives each test process its own settings.